An add-in that handles DocumentBeforeClose on the Word Application cannot unhook its handler when it disconnects. Its handler stays registered and keeps being called after the add-in is gone. Registration should give the add-in a way to remove its handler later. A handler must also be able to remove itself, or another handler, while the close event is being raised.

Today OnDocumentBeforeClose pushes a bare std::function into before_close_ and returns nothing. std::function cannot be compared, so the caller has nothing to identify its handler by. I'll store each handler as a pair with an int taken from an incrementing last_handler_, and return that int. Removal then becomes an erase_if on the id. I prefer this to handing out an iterator or index, because both go stale as soon as the vector changes.

With removal possible, the loop in raise_before_close becomes fragile. A handler that disconnects its own add-in while running would erase from before_close_ in the middle of the range-for. I'll iterate over a copy, so handlers removed during the event still run this one time. The try/catch that keeps closing_ in order stays as it is.

Tests should cover three cases. A removed handler is no longer called. Removing an unknown id does nothing. A handler that removes itself during the event doesn't crash, and the other handlers still run.